Importing a large record file writes one row per record, and every written row does more work than it needs to. Each row copies its time and readings into the insert statement, formats the current date and time again, and builds a fresh log line. The "indata" log then reads the clock a second time and formats its own prefix. This slows big imports, and the row's insert stamp and its log line's time can disagree. The import should be noticeably cheaper per record while writing the same rows and the same log lines in the same formats.

Right now, for each record that is not a duplicate, `Filein` binds the record's time and every reading with `BindText`, which probably copies each text into the statement. It then binds `NowText()` as the last parameter, which reads the clock and formats a date-time string. After stepping it calls `IndataLine(record)`, which returns a newly allocated string. `indata.Add(text)` then calls `Now()` again and builds the "[yyyy-mm-dd hh:mm:ss:zzz] " prefix through `AppendLine`. `DuplicateCheck::IsDuplicate` binds the same texts the same copying way. So each row pays for several allocations, two clock reads and two date formats, although the seconds part changes at most once a second.

I'll share one binding helper between the probe and the insert. It binds the texts as static, so SQLite keeps pointers into the `DecodedRecord` instead of copies. That is only sound if the record outlives every statement that may still hold those pointers. The statement is stepped and reset before the record is decoded again, and every parameter is rebound before the next step, so a stale pointer left after `Reset` is never read. At scope exit, though, destruction order matters. I'll declare `record`, the stamp formatter and the reused line buffer before `insert` and `duplicates`, so they are destroyed after those statements are finalized. The probe inside `DuplicateCheck` is owned by `duplicates`, so the same ordering covers it.

For the timestamp I'll read `Now()` once per written row. A small cache re-formats its text only when any field from second to year differs from the last one, or when it has never formatted. The row stamp still has seconds resolution, which is probably what `NowText()` produced; that needs a check. The same `LocalTime` goes to a new `LogBatch::Add(now, text)` overload. With one reading, the stored stamp and the log line can no longer straddle a second or a midnight. The existing one-argument `Add` simply forwards `Now()`. Inside `LogBatch` the prefix gets the same once-a-second caching, with the milliseconds appended as three digits. The day check now compares against `held_`, which is set only when the day changes, and `Flush` passes `held_` to `AppendLinesLocked`. `IndataLine` gains an overload that clears a caller-owned string and fills it, so the line buffer keeps its capacity from row to row. The old returning form becomes a wrapper around it.

One edge case is the cache on first use, which the empty-text check covers. Another is a day rollover during an import: the batch must flush before the first line of the new day and file later lines under the new date. A third is a record whose number of readings changes; the helper binds exactly as many readings as the record has, as before.

Tests should pin down the following. Rows inserted in one second share a stamp and pick up the new text once the second changes. The log prefix matches what `WriteLog` writes, including zero-padded milliseconds. Lines on either side of midnight land in their own day's files. Duplicate detection still skips records already present and still writes new ones, across many consecutive records reusing the same `DecodedRecord`. `IndataLine` into a reused buffer leaves no residue from a longer previous line.